When the report tool solves for an aperture's diameter with --solve, it finds that aperture's config field and its stop by matching name strings. If an aperture's name ever drifts from those strings, the solve breaks quietly. It may read a field that is not there, or it may blame the aperture's own stop as "another stop" in the error message. The solve should stay tied to the right field and stop when names change, and its output and messages should be unchanged.

Right now `RunReport` takes the aperture chosen by --solve and finds its field with `FindField(o.solve->name)`. It dereferences that result without a check. It finds the aperture's stop through `StopOf`, which compares the name against four literal strings ("secondaryDiameter", "focuserDiameter", "correctorDiameter", "filterDiameter"). `SolveDiameter` does the same `FindField` lookup. So the stop and the field are inferred from text in two places. A renamed or new aperture would give a null field, or `Stop::None` from `StopOf`. The `Stop::None` case is subtle. The check `cap.limiting != Stop::None && cap.limiting != StopOf(...)` would then treat every limiting stop as foreign, even the aperture's own. It would print "the focuser limits the field" when the answer is really that no size up to the bound works.

I would rather have the solve option carry its diameter field and its stop directly than harden the string matching. Then `StopOf` can go, and so can the `FindField` calls in `RunReport` and `SolveDiameter`. `SolveDiameter` takes the new aperture type and uses its field by reference. The user-facing name still comes from the field's own name, so the three error texts and the "name = value mm" line should read as before. Whatever builds `o.solve` from the option value probably needs a look, because it now has to fill in the stop. Tests should pin down three things for each aperture. The solved line should match. The "that aperture is off" error should match. A solve that is capped by a different stop should name that stop, and one capped by its own stop should fall through to the "up to" message.